The depth sensor window talks to the transponder in its own way. Its "Set" button builds the on/off write frame by hand, sends it with its own settings, and judges the reply itself, and the read path repeats the same send-and-wait code. Other windows now run their exchanges through one shared routine, so this window can drift from them in timing, busy handling and reply checks. The depth window should make its reads and writes the same way as the rest of the application, with no change to what the user sees or to what the transponder receives.

Today cmdSet_Click stores the chosen state in EditDepth. It then looks up the matching entry in DepthReleaseChoices::OnOffCodes with find_if and builds the frame inline with MakeFrame('W', 0xA0, 0x04, 0x00, code byte). It creates a clsTpdrComms and calls SendAndReceive for 7 bytes with a 1-byte reply, AppSettings.TpdrTelemWait(), RaiseEventPeriod and three boolean flags. The write counts as accepted when the trimmed reply is "?". ReadOnOff makes the same SendAndReceive call itself around ReadDepth.ReadEncode_OnOff. So the window owns framing and transport details that belong to clsDepth and to the shared exchange code. The find_if result is also dereferenced without a check, so an on/off value with no table entry would read past the end.

The shared routine already exists: frmMain calls TpdrExchange::Run with an encoder lambda, a status function, a reply and an optional callback. I'll give frmDepth one private Exchange(encoder, reply) that sets up TpdrExchange::Options with delayFirst off and the window's RaiseEventPeriod. It holds BusyExchange for the call, passes an empty status because this window shows no status text, and returns true only on ReplyReceived. Both the read and the write go through it. The write frame and the accept rule move into clsDepth as WriteEncode_OnOff and a static WriteDecode, so the form no longer knows the bytes or the "?" convention. I could have kept a thin clsTpdrComms wrapper local to the form, but then the window would still differ from frmMain, which is the problem I'm fixing.

I still need to check a few details. The telemetry wait that Run uses should match AppSettings.TpdrTelemWait(). The old call's three flags (true, false, false) should line up with what Run passes when delayFirst is false. If either differs, the read would behave differently and the "Set" timing would change. The user-visible behaviour stays the same. With no reply, written stays false and no message appears. With a reply that is not accepted, the same exclamation box appears. Afterwards the window still shows the state the transponder reports. ReadOnOff still treats a result of 0 or DepthOnOffNotFitted as success and decodes against TpdrFirmware.FWVersion().

Once the form stops building frames, the clsSettings, vbconv and <algorithm> includes are no longer needed there. The depthrelease_choices header probably stays for the combo contents, and that needs a look. In clsDepth, WriteEncode_OnOff needs a defined outcome for an on/off value with no code, either no frame or an error, rather than reading past the end of the table.

Tests should pin down that WriteEncode_OnOff yields exactly the old frame for both states. That means 'W', 0xA0, 0x04, 0x00 and the table's code byte, 7 bytes sent and 1 byte expected. WriteDecode should accept "?" with surrounding whitespace and reject anything else, including an empty reply. A test of the read path should confirm that ReadOnOff still fails cleanly when no reply arrives.